Two end-to-end test files each carry their own copy of the shell function that the phone state ledger uses against the private adb server. The copies have already started to drift apart, at least in their comments. The tests should share one definition, so a fix to how the ledger reaches the server only has to be made once.

Right now this test file defines serverShell() in its anonymous namespace. It returns a lambda that builds a fresh ADBClient with Config::local() for each command and co_awaits shellWithStatus to get the exit status. It returns std::nullopt when an exception means the command cannot be delivered. The coordinator end-to-end test has an almost identical copy and a shorter comment. Both files also alias ShellResult only so the lambda can name its return type. The plan is to move the function into a shared test header, ServerLedgerShell.h, include it in both files, and drop the local copies and the aliases. The call sites keep the name serverShell(), so they should not need to change. Probably some other test helper could hold it, but a small dedicated header keeps the fixtures free of ledger details.

The new header has to provide serverShell inside veltrane::test, so the unqualified calls still resolve. I still need to check that nothing else in either file uses ShellResult once the alias is gone. The header should be inline or live in an anonymous namespace so that including it from two translation units does not break linking. Behaviour should not change, so the existing ledger and coordinator tests passing unchanged is the check.